Each link's reader may spin on its own. When a process has many links, all their readers can spin together and take every CPU away from the threads that do the real work, so throughput falls. The process as a whole should spin on at most half its CPUs, and never fewer than one, while an idle link still costs no CPU.

Today each ReadWait decides alone whether to spin. It keeps spinning_ and spun_, the latter marking that the current wait began with a spin. It backs off with misses_ and skip_ once a spin runs out. Nothing caps how many readers spin at the same moment. With enough links, the spinners alone can fill every CPU. I'll make spinning a share of one count for the whole process, limited to half the CPU count and at least one. spinning_ then means "holds a place", and spun_ goes away. Begin takes a place if one is free and otherwise blocks. Missed and Got give the place back when spinning stops. Per-reader backoff alone can't do this, because it never looks at the other readers.

A place must not leak when reading stops partway, so I'm adding End(), which gives up any held place. MessageReader::Fill needs to call End on every early return: on EOF, and on any error other than EINTR or EAGAIN. Tests should check that the cap holds with many readers, that a single-CPU process still gets one place, and that after EOF or an error the place becomes free for another reader.